Code outside the main list window reaches into its timers. Shutdown walks the window's timers one by one to stop them, and the reminder form reconfigures the calendar timer directly. The window's timer handling should stay inside the window, so that callers cannot get its timer set or poll setup wrong.

Today QuitApplication asks MainListWindow::loaded() for the window. It then loops over Timer::Mouse, Quit, RowChange, Update and Calendar, fetches each VbTimer through timer(which) and stops it, which is why this file includes VbTimer.h. The reminder form does something similar. It disables the calendar timer, sets a 60000 interval, when postponing writes the postponed minutes into Tag and resets the calendar minutes, and enables the timer again. Both callers depend on which timers the window has and on how each one is driven. If a timer is added, the shutdown loop silently misses it.

I'll give the window a single stopTimers() call and use it here, and drop the VbTimer include. The loaded() guard stays, so shutting down before the window exists still does nothing. Forms::unloadAll and the user-record release after it keep their order. The reminder form gets its own window call, restartReminderPoll. Other code that uses timer() still needs a check. A test should confirm that after quitting, none of the five timers is still active.